The "lumo" entry in the main device factory has no device behind it, so choosing the Lumo synth row yields nothing. Lumo should be creatable like the other main devices, so users can load and play the wavetable synth.

Today the factory table kMainDevices maps "lumo" to nullptr, with only a comment naming LumoSynth. Every neighbouring entry such as "amp", "gate" or "chop" points at make_device for its device class. The fix is to include the lumo synth header and point the entry at make_device<lumo::LumoSynth>. That matches the other rows. A special construction path for Lumo alone would differ from them for no gain.

Making the device real carries wavetable lifetime concerns. Bank tables must not be built or freed on the audio thread. Alongside this, the plugin instance keeps up to kMaxKeptWavetables tables alive on the main thread. The after-block hook raises FLAG_ITEMS_TO_FREE when retired tables are waiting. free_returned drains them. I should still check that lumo::LumoSynth's constructor fits the signature make_device expects. A test should pin down that creating "lumo" through the factory returns a non-null device that processes a block.